The quick customer lookup limits a representative to their own customers, but it does so by pasting text from the server's PLSKISIT field straight into the query as ready-made SQL conditions. The login now reads that field as a comma-separated list of representative codes. The lookup should take those codes and list only customers of those representatives, passing the codes as plain data. With no codes, it should list all customers, as the other customer queries do.

Today the HizliCariSorgusu constructor takes plasiyerCariKisit, documented as server-given conditions that start with "AND". sql() appends them one per line before the ORDER BY. Login parsing in GirisDenetimi now splits PLSKISIT on commas into trimmed, non-empty codes. So the same PlasiyerCariKisit list now holds codes, not SQL, and appending it would produce broken text. I'm renaming the parameter and member to plasiyerKodlari and changing the doc comment to match. When the list is non-empty, sql() adds the condition from CariSorgulari::plasiyerKisitiKosulu(), and oku() binds PLSKISIT to the codes joined with commas.

I could build one placeholder per code, but I'm reusing the shared condition. The function dbo.af_PlasiyerKisitKodlari splits the single parameter on the server. plasiyerKisitlari already uses that same condition and binding, so both customer queries stay in step. Joining on commas is safe to round-trip because the login split already removed every comma from the codes. An empty list must add neither the condition nor the binding, so the query stays valid and lists everyone.

Tests should check that sql() leaves out PLASIYER_KODU when the list is empty and includes the condition when it is not. They should check that results are filtered to the given representatives, and that a code containing a quote matches nothing extra. The callers of this constructor probably pass user.PlasiyerCariKisit; that still needs a look.